A long play session can leave things behind after screen changes: a script that waits for a window that never closes keeps its coroutine alive forever. Right now nothing in the trace shows how many script coroutines are alive across the whole process, so such leaks go unnoticed. I want a process-wide count of live (suspended or running) coroutines that can be logged alongside the other live-object counts whenever a screen settles.

Each TScript keeps its coroutines in `threads_`. A thread is pushed there in StartThread and erased in Forget. The destructor marks every remaining thread dead and then clears the vector. `GetThreadCount` reports the size for one script only. The modal log wants one number for all scripts, alongside `TTask::LiveCount` and `TWindow::LiveCount`. The simplest form is a file-scope counter in the anonymous namespace, read through a static `LiveThreadCount()`. A registry of every TScript is the other option. I don't need one: the counter just has to move wherever `threads_` changes size. So I add one at the `push_back` in StartThread. I subtract one at the erase in Forget, and only after the early return for a thread that isn't found. In the destructor I subtract `threads_.size()` before the clear.

The edge cases are where `threads_` changes without the counter moving. In StartThread the increment comes right after the push, so it also covers the branch where `lua_checkstack` fails and the thread is marked dead. That thread still sits in `threads_` until something removes it, and any later removal probably goes through Forget. I still need to check that no other path erases from `threads_`. The counter is a plain long, which assumes all scripts run on one thread. A test should start and finish coroutines in two scripts, destroy one script while it still has suspended threads, and check that the global count drops back to its starting value.